The lexicon fuzz target assumes each decoded word equals its source line byte for byte. A lexicon text with "\r\n" line ends should yield words without the trailing "\r", so the target's check no longer matches what the lexicon should do. Update the target so it expects CRLF-tolerant words and catches any "\r" that leaks into a word.

Right now the target splits the fuzz input into lines, builds a lexicon, checks that the size matches, and for every id checks that nq_lexicon_decode returns exactly lines[id]. After that it checks that encoding the word gives back the same id, then round-trips the lexicon through serialize and deserialize. If the builder drops a trailing "\r" from a line, the exact comparison fails on any input with CRLF line ends. The builder itself probably needs a look to make sure it strips only one final "\r" per line.

I would make the expected line a string_view, drop one "\r" from its end if it has one, and compare the decoded word to that. A line that is only "\r" becomes empty, which is what the builder should give as well. I would also check that no decoded word contains "\r" anywhere. That catches the case where a stray "\r" in the middle of a line is kept and makes the builder's handling of it visible. The header comment needs to describe the stripping too.